Every end-to-end test suite for the agent copies the same setup. Each one starts an agent through the harness with the built agent path, attaches a terminal simulator to the master side of the line, waits for the agent's reset frame, and tears the pieces down in the right order. The copies already differ in small ways, such as which wait they use and whether the order warning is written down. The wanted outcome is a single shared fixture for this start-up and teardown, so that every suite starts the agent the same way and a fix made once applies to all of them.

Today AgentE2E, TraceE2E, AgentLinkRecovery, TrafficLogE2E and ListeningSockets each derive from ::testing::Test and hold their own harness and sim unique_ptrs. Each has its own StartAgent or SetUp that builds an AgentHarness, asserts Start() with LastError() as the message, wraps MasterFd() in a TerminalSim and asserts WaitReset. Each TearDown resets sim before harness. That order matters because the simulator has to stop before the line it reads is closed. Two of the suites also have their own Options() helpers, and the others set agentPath = KX_AGENT inline. ListeningSockets waits with kPatience where the others use kWait.

I plan to move this into a base class, AgentTest, in a shared header. It owns harness and sim with harness declared first, provides StartAgent and the ordered TearDown, and exposes AgentOptions() in place of the local Options(). Then the plain TEST cases, such as AgentSettings, can build a HarnessOptions without a fixture. AgentE2E keeps its Connect helper and TraceE2E keeps DownloadWhole. Suites that started the agent in SetUp now call ASSERT_NO_FATAL_FAILURE(StartAgent()), so a failed start still stops SetUp before port setup or tests run. A plain call would let SetUp go on after a fatal assertion inside the helper. AgentE2E's StartAgent took a HarnessOptions argument with a default. The shared version should probably keep that parameter, and I need to check whether any test passes its own options.

One edge case is the wait for the reset frame. ListeningSockets used kPatience, and I need to check its value against kWait so its tolerance does not change without notice. The other edge case is that each file's local kWait and kLoopback constants stay where they are unless the header defines them too, which would clash. I need to check that. The build also has to make the header visible to each test target, and KX_AGENT has to be defined wherever the header's AgentOptions uses it.

No new behaviour is added, so the existing suites are the test. They should all still start, see the reset frame first, and shut down cleanly. FirstBytesOnTheLineAreTheResetFrame pins the start-up order, and the settings tests pin that AgentOptions still points at the agent binary.